The `--select` option only takes a number: the logger's position in the device list. That position shifts whenever devices are plugged in, removed or reordered, so scripts can end up on the wrong logger. `--select` should also accept the device's path, such as "/dev/hidraw3", "unix:/tmp/a.sock" or "sim:5:1", and pick that device whatever its place in the list. A bare word such as "hidraw3" should still be rejected, not guessed at.

Today `TakeLoggerOptions` registers `kSelectOption` as an `IntOption` bounded 0 to `INT_MAX` and writing `options.select`. Anything that is not such a number fails, so a device path cannot be passed at all. I'd rather widen the existing option than add a second one, because a new option would raise the question of what happens when both are given.

My approach is a custom handler for `--select`. A value containing a slash or a colon is taken as a path and stored in a new `selectPath` string on `LoggerOptions`. Every other value still goes through the same `IntOption` parse, so its bounds and errors stay as they are. I don't want "parse as a number, else treat as a path": then a typo like "hidraw3" would quietly become a path that matches nothing. With the slash-or-colon rule, "hidraw3" fails as a bad number. Every form the project uses (hidraw device nodes, "unix:PATH", "sim:TYPE:…") holds one of those characters. The header comment moves to "--select N|PATH", and the field gets a note on what counts as a path.

The code that picks a logger probably needs a look too: it has to match `selectPath` against the listed devices' paths and report when none matches. Tests should pin numbers, a hidraw path, a unix socket and a sim spec, checking both `select` and `selectPath`, plus the rejection of a bare word. While I'm in this file I also want a test that "--" ends option parsing: `SplitInlineValues` leaves "--select=2" after it untouched, `CheckOperands` drops the marker, and an unknown "-file" before it is still an error.